Today every server message is handled in pieces. The dispatcher passes the raw text to a separate feed and then routes it by command name, and the game view, the seat rows and the countdown each parse the body again. State lives in widget tags and view fields. As a result, the seats, the turn and the clock can disagree, and a malformed number can leave things half-applied. I want each message decoded exactly once and applied to one game model that the board and seat rows simply display. A message that fails to decode should change nothing.

Right now the Dispatcher cuts the incoming bytes with its Framer and queues them in receivedlist. On each tick of Timer1 it takes the oldest one. It calls the Hooks::received callback, the game model's feed, with the raw text. Then its private dispatch(command, body) routes the body to its own public handlers (sendloginfo, newplayerinfo, playerdisconnected) or to the GameCommands view: startthegame, startround, gotword and the rest. Those handlers write into SeatRows directly. GameView keeps turnseat, timeleft and its own turntime QTimer, and it stores the turn flag and the pixels per second in label tags. So one message is parsed in several places, and the state is spread across widgets.

My plan is to have processsocktimer decode the oldest message once into a ServerMessage and pass it to a public handle(const ServerMessage &), which applies it to a GameModel the Dispatcher holds by reference in place of SeatRows. The received hook goes away, because the model is no longer a side feed; it becomes the place the message lands. The view and the rows become followers. GameView connects to the model's signals (gameStarted, roundStarted, wordFound, the countdown signals and so on), and SeatRows takes a const GameModel and repaints a seat from it. I could leave the view's GameCommands handlers in place and have the model mirror them, but then the parsing and the state would stay duplicated.

The Dispatcher keeps the work that is not game state. It writes arrivals and departures into the chat pane and keeps the spy list. It handles the chat lines, the version warnings and "Game is full" itself. It also does the login reply, so sendloginfo becomes private and takes a Msg::SendLoginInfo. The old newplayerinfo and playerdisconnected split into private playerArrived, playerLeft (with an announce flag) and spyLeft, so a spy leaving does not touch a seat. GameCommands now only carries sounds and loadchecklist, so the comment on setGameView should say sounds only. The edge case I care about is a number that does not convert. Decoding should raise EConvertError before anything is applied, so the message changes nothing. I still need to check that the decoder throws before touching the model. drain() has to keep draining through the same path.

The wiring in the main window also has to change: the Dispatcher, GameView and SeatRows constructors now take the model, and the received hook is gone. Tests should pin down a few things. A round start should update the model and, through it, the board. A message with a bad number should leave the model and the queue's effects untouched. A spy's departure should not clear a seat. drain() should apply every queued message in order.